The run history and JSON summary cannot record a merge whose plan the window showed first and that wrote nothing, nor one the operator declined. Such runs get logged as stopped, which reads like a failure. The summary also never says whether the code column has a unique key, so a missing key goes unnoticed.

Today ResultName maps every RunResult to a fixed string and falls back to "failed". The window currently shows its merge plan by ending the run as Stopped, and the history then reads that as a stop. The enum is gaining Previewed and Declined, so ResultName needs "previewed" and "declined". Otherwise both fall through to "failed", which is worse than the present reading. Giving each its own name is clearer than reusing "stopped" with a note, because tools reading the history can tell an unwritten merge apart from an interrupted one.

RunSummary is also gaining codeKey, which holds "unique", "index", "none", or empty when not known. ToJson should emit "code_key" only when the field is non-empty, matching how ambiguous is left out when empty. A test should pin down both new result names and check that code_key is present when set and absent when empty.